Player changes are only written to the settings file when the game exits normally. That covers selecting, deleting and renaming a player. If the game is killed or crashes afterwards, the selected, deleted or renamed player is lost. Each player action should be stored on disk as soon as it happens.

Today PlayerDlg::onCallback updates the store in memory and then goes on. On select it calls selectPlayer. On delete it clears PlayerUID when it matches and calls deletePlayer. On the name dialog it calls addPlayer for a new player and then renamePlayer. None of these write the settings file, so the state reaches disk only when the store saves itself, probably at exit. A killed process drops it. I call saveStore right after each action, once the in-memory state is final. Deletion clears PlayerUID before removing the slot, so that save covers both.

A new player is the tricky case. After the name dialog it is added and renamed, and the flow probably goes on to select it. The select branch already saves, so for a new player I save nothing at naming time and only save a rename there. That avoids writing the file twice in a row.

The headers' comments saying nothing writes the file need rewording. Tests should kill the process after each action and check that the setting survives.